A truncated MP3 decodes differently on Windows than on Linux. The Windows decoder pads the missing tail with silence to match the tag's promised length, but libmpg123 stops after the last whole frame. Windows output should end where the Linux decode ends, so both platforms produce the same samples.

The reference generator already writes stereo44.mp3 and other references. There is still no truncated file for a test to compare against. I'll take the first cut_bytes of stereo44.mp3 and write them as cut.mp3. Then I'll decode that with libmpg123 into cut.raw and fail if it yields nothing. That gives the Windows test a ground truth for the sample count and for the waveform, which a test can check with SNR.

On the Windows side, mp3_decoder_read currently fills up to d->length with memset silence when the codec runs dry. I'm dropping that and simply breaking. The reported format length should still be the tag's promise of 3 * 44100 frames. So mp3_gapless_frames needs the Xing frame count, parsed into tagged_frames, rather than the count of frames the scan found. The old broken-input test expected a third of the file to be padded, so it needs revising: keep only the cases that fail to open, with the tag-frame case bounded by frame_offsets[0].